Today, `lset` on a variable's list only avoids copying when the list is long, made of bare words, and already written out. It then rewrites the string itself on every call and moves the element views to match. A loop of lset over a large list should stay cheap for any plain list reading. The text should be written only when someone reads it, and element views handed out earlier must stay valid until the next change.

Right now, replacing an element in place edits the value's string directly. It splices the new bytes at the element's offset and shifts every following view by `move_range`, or, when the string reallocates, rebases every view through `move_replaced`. Each lset therefore pays for a string splice and a view fixup. The list header offers only `set`, which points an element at text that already lies somewhere. I want the element's new text kept beside the elements instead. `place` and `append_placed` copy it into the item blocks through `keep`, which now counts `placed_bytes_`. The string is then rebuilt lazily: the form's `write_text` joins the items with a blank and calls `rest_on`. `rest_on` repoints every item into the joined text and moves the old blocks into a `retired` vector, so views taken earlier still point at live memory until the next change clears them.

The offset walk in `rest_on` assumes exactly one separator between items, so the joined text has to be built in that same shape. `move_range` has no remaining use, so it goes. The size of the kept copies must stay bounded: once `placed_bytes()` exceeds half the due text size plus `kMinCachedList`, the text is written at once. Tests should check that a loop of lset gives the right string, that a view read before a write survives it, and that the variable's length matches `unwritten_size`.